At start-up the stored wallpaper folder is brought back by opening it in the directory tree. The rotation should instead read that folder's images before the window is built. It must follow the same rules the tree uses to pick which folder it lands on, so both agree.

Today TRzDirectoryTree::OpenFolder works out on its own where the tree goes. It finds the top level holding the folder with HoldingTopLevel, takes the deepest existing folder below it, and falls back to the folder itself when no top level holds it. It clears that result when GoneWithItsVolume says the folder went with its volume, and throws EInOutError with kDirectoryDoesNotExist and the caller's path when nothing is left. The start-up restore now needs that same answer without a tree, with "/" as its only top level. Copying the six lines would let the two drift apart, so I'm lifting them into a free function in folder_paths beside NamesBelow. It returns both the folder and the optional top-level index, because the tree still needs the index to walk its nodes and still returns early when none holds the folder.

Edge cases stay as they are. A folder that exists outside every top level is kept only if DirectoryExists holds for it. A partial match whose volume is gone still throws. The message must keep the path as the caller typed it, not the expanded one. Tests should cover a folder with no holding top level, one cut back to an existing parent, one whose volume vanished, and the error text.